The guide benchmark builds a test guide in which every programme carries the same long description. Gzip packs that repeated text almost to nothing, so the cached file is far smaller than a real provider's guide of the same shape, and the timings and memory peaks it reports understate real work. The generated descriptions should compress about as well as real ones, while the benchmark stays repeatable from run to run. Machines that already hold the old generated file should build a new one rather than quietly reuse it. The wait for the store to open should also not react to anything afterwards.

makeGuide writes a gzipped XMLTV file into the temp directory, named after kChannels and kDays, and returns early if a non-empty file with that name already exists. Each programme block has a title and sub-title that vary a little with n, but the desc element is one fixed paragraph. Across every channel and day that paragraph repeats byte for byte, which is the best case for deflate's back-references. The file on disk ends up small, and the decompression and parse costs the benchmark measures come from input that real guides never resemble.

I want description text that is varied enough to compress like prose but is still fully deterministic, so two runs or two machines see the same guide. I will add a small words helper that takes a seed by reference and a word count. It advances a plain linear congruential generator and uses (seed >> 8) to pick from a vocabulary, with ". " after every twelfth word and a space otherwise. The vocabulary is built once, in a static, from 20 syllables joined two or three at a time into 4000 entries. Some of those entries will probably repeat, which does no harm. I am not using QRandomGenerator::global() because it would give a different file each time the cache is rebuilt. A hand-rolled generator with a fixed start keeps the output reproducible without depending on the library's algorithm. The seed starts at 1 before the channel loop and is passed by reference, so it keeps running across every programme and no two descriptions come out the same. I ask for 55 words per description, which should be roughly the length of the old paragraph.

The cache check looks only at the file name and size, so an existing file from the old generator would be picked up silently and the new text would never be measured. I will add a "-v2" suffix to the path so a fresh file gets built once. The old file stays in the temp directory. That is acceptable for a benchmark.

In RunGuideCase, the connection from GuideService::sourcesChanged to wait.quit stays alive after the first exec returns. If the service emits sourcesChanged again during the timed part, for example when loading the guide changes its sources, it would quit that QEventLoop. That could end a later exec of the same loop early, if the function reuses it, and skew the measurement. I will keep the QMetaObject::Connection and disconnect it right after the first exec. I still need to check whether wait is exec'd again further down. Either way, a connection made only to learn that the store has opened should not outlive that wait.

No unit test covers this benchmark. What I can check by hand is that the regenerated file is clearly larger than before for the same kChannels and kDays. Building it twice should give identical bytes. The XML should still parse, which matters because the random words hold only lowercase letters, spaces and periods, so nothing in them needs escaping. The benchmark should also still reach its measurements without quitting early.